Two activity test files each carry their own identical copy of a helper that collects the visible picture windows. I want one shared test-support helper, so the tests agree on what counts as a showing picture window and a fix only has to be made in one place.

Today this test file defines PictureWindows in its anonymous namespace. It walks QApplication::topLevelWidgets, keeps each widget that qobject_cast turns into a CPictureDlg and that isVisible, and returns them as a vector. Another activity test has the same body word for word. Keeping the two copies in step by hand is fragile, and the next test that needs the helper would probably just make a third copy.

I will put the helper in a header under tests/support/media, next to FakePlayers, inside the test namespace. Each file will include that header and pull the name in with a using-declaration, so the existing calls stay as they are. The body stays the same, including the visibility filter. That matters because the tests probably count windows after some have been hidden. The new header and source still need to be added to the test support build target, which I need to check. The existing assertions already exercise the helper, so no new test is needed. I will also sort the other file's include order while I am in it.